A face mesh where many faces share the same points, for example a file that repeats one triangle thousands of times, makes normal computation very slow. The viewer can stall before the first frame, and duplicate faces are then drawn over each other on every frame. Such meshes should still load in reasonable time, show each face once, and tell the user the mesh was simplified.

Today NewSmoothNormals sets up vtkPolyDataNormals on the merged mesh with splitting at CreaseAngle and consistency ordering turned on. Both steps work per point over the faces around that point, and their cost grows with the square of that count. A mesh whose points are each shared by a huge number of faces therefore takes quadratic time. Most of those faces are probably exact copies, and copies add nothing to the picture. They only overdraw each other every frame.

I measure how crowded the points are with PointCrowding from crowded_points.h, which I still need to check or write. When the crowding exceeds MaximumCrowding, I put a vtkRemoveDuplicatePolys between the merge and the normals filter and turn off consistency and splitting. The normals then become a plain average, which costs time in proportion to the face count. Ordinary meshes keep exactly the current pipeline. I would rather keep the normals filter than drop it, because shading still needs normals. The ownership pattern stays as it is: the normals filter holds each upstream filter through its input connection, so the unique filter can be released right away, like merge. A message on std::cerr gives the rough crowding and explains what was done. A test should load a mesh of many copies of one triangle and check that it finishes quickly with one polygon, and that a normal mesh still gets split normals.